The DD methods end with the same "return the loop to automatic control" acknowledgement, but the constant they show is reached in different ways. Some use `kReturnLoop`, some use `setup::kReturnLoop`. The post-write status reporting is split the same way, between a free `sendAndShow`, `setup::sendAndReport` and a `using` alias. Every method should reach one shared loop-return notice and one reporting path. That way the closing message and the reporting behaviour stay consistent.

In this file, `fixed_frequency_mode` and `leave_fixed_pulse_output` both close with `m.acknowledge(kReturnLoop)`. Other methods do the same thing through `setup::kReturnLoop`, or through a locally visible `kReturnLoop`. Having several names means the closing text could drift apart between methods. The plan is to use a single name, `kLoopReturnNotice`, everywhere. It probably lives alongside `MethodRun`, since the `configure_special_units_method` file drops the `setup::` qualifier for it. In parallel, the free `sendAndShow(m, …)` and `setup::sendAndReport(m, …)` calls become the member `m.sendAndShow(…)`. The `using setup::sendAndReport` in `digital_input_output_method` then has no purpose.

For this file it is just the two renames. The message text should stay the same, though I still need to check where the old constants were defined and remove them once nothing uses them. A test should confirm that each method still ends with the identical loop-return acknowledgement text. It should also confirm that `sendAndShow` reports status the same way the old helpers did for commands such as 34, 174 and 196.